The HTTP server's file does more than HTTP. Besides parsing requests and sending responses, it opens the listening socket, reports bind and listen failures, sets idle timeouts, runs the accept loop, starts a detached thread per connection and lingers and closes each socket. None of that is HTTP-specific, and any other server in the project would have to copy it. I want that socket and thread lifecycle in one shared place that HTTP and later servers can reuse. The HTTP file should keep only request handling. Behaviour must stay the same: messages, idle timeouts, keep-alive handling and the orderly close.

Today `serve_http` gets its listening socket from `open_listener`, which lives in this file. It range-checks the port, calls `platform::open_tcp_listener` with `kListenBacklog`, and prints one of four messages depending on the `ListenStatus`. The loop then accepts clients. On an invalid client it sleeps 10 milliseconds and retries. For a valid client it sets receive and send timeouts of `kIdleMilliseconds` and wraps the socket in a heap-allocated `Connection`. It then starts a detached `std::thread` running `serve_connection`, swallowing `std::system_error` if no thread can be had. `serve_connection` handles requests until one fails or keep-alive ends, then calls `linger_and_close` on the socket that `Connection` owns.

Everything from opening the socket to closing it is generic transport work. The only HTTP part is what happens between accept and close. So I will move `open_listener`, its messages, the backlog, the idle constants, the accept loop and the thread start into a listener module. That module will expose a function taking the listening socket and a per-connection callback. `serve_http` will pass a lambda that captures `root_text` by value and calls `serve_connection`.

I considered a second design: keep `Connection` owning the socket and give the shared loop a factory that returns a connection object. That would push HTTP's connection type into generic code, or force an interface on it. Passing a `platform::Socket&` to a plain callback is simpler. It also lets the shared code own the socket for its whole life, including the linger-and-close at the end. As a result, `Connection` keeps a reference instead of owning the socket, `linger_and_close` disappears from it, and `serve_connection` no longer closes anything.

The reference is only valid while the callback runs. `serve_connection` creates the `Connection` and drops it before returning, so this holds as long as the shared loop keeps the socket alive until the callback returns and only then lingers and closes it. That ordering is the one thing the new loop has to guarantee. I still want `Connection` on the heap. Its `buffer_` of `kPieceBytes` should not sit on the thread stack that scripts run on, so `serve_connection` will build it with `make_unique` and carry a comment saying why.

Other details must survive the move intact:
- the out-of-range port check and the same bind message for it;
- the 10 millisecond back-off after a failed accept;
- silently dropping a connection when no thread can be started, which must still close the socket;
- both timeouts being set before the callback runs.

`kMsgIdle` stays in this file and needs the idle seconds value. I need to check where it is printed and make sure the number it shows matches the timeout the shared code sets, probably by exposing that constant from the listener header. `open_listener` may be declared in this file's header, so callers and that declaration need a look. `serve_http` still returns 2 on an invalid listener. After starting, it presumably never returns, just as the old infinite loop did.

A test should start the server on a free port and fetch a static file and a `.vok` script. It should check that keep-alive serves two requests on one connection and that the socket closes cleanly after a `Connection: close` request. It should also check that an idle connection is dropped after the timeout. A bind to a taken port or one outside 0 to 65535 should print the bind message and return 2.